Saving a large project is slower than it should be. Long streams are stored as rows of up to 64 MiB each, and rows that size cost more to write than smaller ones. Saves of big projects should finish faster, and files written this way must still read back correctly.

The project file class caps each stored row at kPartSize, which is 64 MiB, and longer streams are split across several rows. SQLite copies each row whole into a buffer of its own before it pages it. So a 64 MiB row means a 64 MiB copy for every row written, on top of what the writer already holds. The writer currently builds a whole stream in memory with PartsBuffer, a vector of part strings, and then inserts each one. Rows of a few MiB write fastest, so I am lowering kPartSize to 4 MiB and recording the reason in its comment, so nobody raises it again.

The writer also moves to a row writer from SqliteRowWriter.h, built on the insert statement with the part size. Streams carried over from another file are copied in 1 MiB blocks. Reading has to accept any part size, because files saved with 64 MiB rows must still open. kLayoutVersion probably stays at 1, since only row sizes change. Tests should check that a stream longer than kPartSize makes several rows and round-trips byte for byte. They should also cover lengths exactly at a part boundary, one byte past it, and zero, and check that an older file with larger rows still reads.